The headless UI factory builds its drive list entries (a lowercase letter with a colon, plus the host folder in brackets when one is mapped) inline. A desktop UI is being added and needs the same entries, so the formatting should live in one shared place so both front ends show identical drives.

Right now `HeadlessUiFactory::createDriveList` hands `HeadlessDriveList` a lambda that does the whole job. It walks `files_.driveLetters()` and lowercases each letter through `std::tolower` on an unsigned char. From that it forms a drive string like "c:" and asks `files_.hostPath(drive + "\\")` for the mapped folder. It then emits either the bare drive or "drive [folder]". The desktop factory probably needs exactly this list for its own drive list widget. Copying the loop there would let the two front ends drift apart, so I'm moving it into a free function, `driveEntries`, declared in a shared `ui/drive_entries.hpp`, that takes the file system.

The headless lambda then shrinks to a call to that function. It still captures `this` and evaluates lazily, so each refresh reads the current mappings as before. The `<cctype>` and `<vector>` includes go away here, and the new file takes them over. The behaviour has to stay exactly the same: lowercasing, the empty-folder case giving the bare drive, and the bracket format. A test of the shared function should cover a drive with a mapped folder, one without, and an uppercase letter from `driveLetters()`. The existing headless drive list tests should keep passing unchanged.